The financial statements header pulls in the journal rows header and the standard map header only so it can declare the per-query cache of journal rows as a member. Every file that includes the statements class therefore compiles those details too, and it sees a mutable map it has no business with. A test probe even clears that map directly. The cache should become a private detail of the implementation, with no change in behaviour: rows are still cached per query text and let go once a statement is written.

At the moment clsFinStmnts holds a mutable std::map from query text to a vector of JournalRow. JournalRows is const. It builds the SQL, returns the cached vector if that text is already a key, and otherwise reads the rows and emplaces them. DoStatement keeps a small RAII guard that holds a reference to the map and clears it in its destructor. The map is a complete member, so the header has to include <map> and the journal rows header. The test probe's Fresh helper also calls statement_rows_.clear() itself.

I plan to make it a pimpl-style member: a forward-declared nested struct StatementRows owned through a std::unique_ptr, defined in the .cpp. The header can then forward-declare JournalRow and drop both includes. Unlike the map, the unique_ptr member does not need mutable, because a const method can still change the pointee. I considered leaving the map in the header and only adding a clearing method. That would fix the probe's reach into the class but keep the include cost, so it isn't enough. The constructor is noexcept and will now call make_unique. An allocation failure there would end in terminate, which I accept for a tiny struct. Since StatementRows is incomplete in the header, the destructor has to be defined where the struct is complete, and I still need to check how the class declares its destructor and move operations. The .cpp needs <map> now.

The guard in DoStatement will hold a const reference to the object and call a new const noexcept ForgetStatementRows. The probe will call the same method, so it probably needs to stay a friend. Tests should pin down that repeated JournalRows calls with the same arguments return the same cached rows. They should also check that the cache is empty after DoStatement completes, including when it exits by exception.